When the directory-inode scan runs in directories-only mode, it still reads every $FILE_NAME of every plain file record, then has no use for them. On volumes with many files this is wasted work. In that mode, non-directory records should be skipped cheaply, and the directory results should stay the same.

`record_names_reader::read` loads the record and takes `is_dir` from the `FRH_FLAGS` directory bit. It then walks every attribute to collect the first name and the non-DOS parents. `scan_dir_inodes` already has a `dirs_only` setting, but it calls `read` without it. So each file's names get parsed even when the caller will probably discard them. The directory bit is known right after the record loads, so `read` itself is the cheap place to stop. I'll add a `dirs_only` parameter that defaults to false, so other callers keep today's behaviour. When it is set and the record is not a directory, `read` returns false with `name` and `parents` already cleared and `is_dir` false. I prefer this to a separate peek method or a check after the read, because either of those would repeat the load or do the parse anyway.

Returning false sends skipped files down the caller's existing failure path. That path counts consecutive failures past the image end and stops at `kMostFailedPastEnd`. A skipped file's record was actually read, so `past_image_end` should probably return false for it and reset the counter, but I still need to confirm that. I'll note this next to the call. I'll also update the header comment to state the new contract. Tests should check four things. A file record with `dirs_only` returns false with empty outputs. A directory returns the same name, parents and flag with or without the flag. Callers that leave the flag at its default see no change. A long run of files in directories-only mode does not end the scan early.